A tip balloon today is its own frameless top-level tool window placed in screen coordinates. That breaks wherever the window system will not let an app place its own windows, and it can be left stray. The balloon should sit inside the window that holds the control. It should stay just under (or over) the control wherever that window is placed. It should not stop a later tip from showing after the window closes.

Right now the hover payload hands the control's rectangle and the mouse point to the tips as screen coordinates. `cBocadillo::Pop` takes that screen rect, checks the screen's available geometry to choose between below and above, clamps the balloon to the screen, and sets geometry on a frameless window. Screen coordinates are the weak point. Some window systems don't report or honour global positions for client windows, so the balloon ends up in the wrong place, and it shows as a second top-level window. So I want the balloon to be a child widget of the control's top-level window. `Pop` will take the window the control lives in. It maps the control's corner from that window up to the top level and uses the top level's rect as the room for the flip and the clamp. It also raises the balloon over the siblings. `Tips` keeps that window along with the control rect, and the rest point becomes client-relative.

The edge case is a window closing while the balloon is parented to it. Qt would delete the balloon along with it. So `Hide` unparents the widget, and `Pop` reparents it when the top level differs. Once coordinates are per window, the puzzle's screen mapping has to stop at the top level as well. The test puts a control inside a framed child window and checks three things: the balloon is a non-window child of the top window, it sits right under the button, and no other top-level window shows. It then closes the window and checks that a tip in a fresh window still works.